When the software-manager library does not load, the window keeps running with update checking turned off, and the only trace is a debug line that says "library loaded failed" and nothing more. Anyone trying to find out why updates are unavailable cannot tell which file was expected, where it was looked for, or whether a file was found but refused to load. The debug message should give the reason. When no usable library was found, it should list the paths that were checked. When a file was there but failed to load, it should give the loader's error. Tests should check both cases.

Today the VLLib_SoftwareManager constructor gets a folder from softwareManagerFolder(), using the absolute path of the application's folder. If that folder is non-empty and absolute, it builds a QLibrary and tries to load it. On success the status becomes statusLoaded. In every other case it logs the bare text "library loaded failed" to lcFoundation. That one message hides two quite different situations. In one, no folder qualified, because neither location holds a library that only its owner can write. In the other, a file was found and QLibrary refused it. The reason exists in both situations and is simply thrown away.

I want to keep a failure string inside the constructor. When the load attempt fails, I set it from m_library->errorString(), which already includes the path and the loader's explanation. When no folder qualifies, I build a sentence naming the library and the places that were examined. That needs the two candidate paths, but softwareManagerFolder() only returns the winning one. So I am adding softwareManagerLibraryPaths(pluginFolder) next to it, built from managerRoots() with the local library first and the system library second. It is declared in the header, which now needs QStringList. I could have had softwareManagerFolder() return a reason through an out-parameter. A small sibling function leaves its callers and contract alone, and because it reads from the same roots, the two cannot drift apart. The log call uses noquote() so the paths are not wrapped in quotes.

Whether a loaded library is then usable is a separate concern from loading it, and I am not touching it. The only visible change is the debug text, which starts with "library loaded failed:" and then gives the reason.

For the tests, withoutLibrary becomes data-driven with two rows. The first row installs nothing. The second writes a small text file as VLSoftwareManager.so into the local manager folder. That needs a broken-library variant in the fixture and a helper that writes the file. I am assuming writeFileContent already exists in the test support and will confirm that. Whether a text file actually passes the owner-only check and reaches the loader also needs a look. I expect it does, since it is created by the current user in a sandbox.

Each row sets an expected message through QTest::ignoreMessage with a regular expression. The library path is run through QRegularExpression::escape. The empty case must list the Profile/API.x64 path before the System path, joined with " or ". The broken case must name the file and contain "file too short", which is what I expect the dynamic loader to report for a tiny non-ELF file; I should confirm that. For the debug line to be emitted at all, the category filter vantrel.foundation.debug=true has to be turned on while the fixture is built, and reset afterwards so that other tests stay quiet. After that, the existing assertions still apply: the status is statusLoadFailed and the slots do nothing.